When importing a document through "BExportar", the day-plan choice the user makes in the dialog is not asked for or kept properly. The import should ask exactly once which day plan (template) to use and should keep the user's choice. Only an untouched dialog should fall back to the first plan.

Right now the import test sets the fake dialog's dayPlan to an empty string, which stands for an untouched dialog handing back the first plan. So the test only proves that the import finishes and shows "Proceso finalizado" with no errors. It never checks which plan was chosen, or whether the user was asked at all. A regression where the choice is dropped, or where the question pops up more than once, would pass unnoticed. I want the production side to ask for the day plan through the dialogs interface exactly once during import. It should then store the answer so that the window's PlantillaElegida() reports it.

In the test I will make the fake dialog answer with a non-default plan, "JORN2". Then I will assert that dayPlanQuestions is 1 and that PlantillaElegida() returns "JORN2". A non-default value is what makes the test meaningful: the empty default could pass even if the answer were ignored. The fake dialogs probably need a counter for day-plan questions, and the window needs an accessor for the chosen template, if these do not exist yet. Both need a look. The following SOLUC step of the test stays as it is.